When the remote control is programmed, a zone temperature outside 0 to 35 °C is still sent. Its byte wraps (0 − 128 gives 0x80), so the remote receives a wrong setting and nobody is told. Such a programme should be refused before anything is sent. A critical message should name the zone and the setting and ask for it to be corrected. The port must stay closed and existing logs must stay untouched. Separately, if the port is lost mid-transmission, the logs must not claim bytes that never left. They should end with a line saying where and why the send failed.

Today ProgrammeTelecommandeData opens the link and asks the user to connect the cable. It then walks the zone frame and the settings block byte by byte. Each byte goes to the port, to both journals through Note, and to the progress bar. Nothing checks that the temperatures fit in a byte. A value below zero or above the top of the range is silently folded into a wrong octet. When the port write fails, the loop only stops writing and pausing. It keeps logging every remaining element, so the raw and trace journals describe a complete transmission that never happened.

For the temperatures, I want a guard placed before OuvreLiaison and before the "RELIER LA TELECOMMANDE" prompt. I'll use a helper that returns the first faulty zone and setting, and another that formats its text, probably "Zone N hors limites (0 à 35 °C)". I append " Corrigez-la avant la transmission." and show it with Icone::Critique, then return. Doing it this early means the port is never opened and the journals are never truncated. I'd rather refuse than clamp: a clamped value would still differ from what the user typed. The connection test sends only "T" and has no temperatures, so it must keep working.

For the lost port, the send loop should return as soon as port.Ecrit fails. It should count the bytes actually accepted in a counter, and log or advance the bar only after a successful write. The settings block is built only if the zone frame went through. That also avoids reading the clock for nothing, which keeps the single clock read for a successful run. After both sends, if the transmission failed, I write a failure line carrying the rank remis + 1 (the 1-based position of the byte that did not go) and port.Erreur().

The failure line has to start on its own line. A trace or raw entry may stop mid-line, so each journal tracks whether its last write ended with "\r\n". I'll route Note through one small writer, Ecrit, which skips empty data and writes only if the file is open. It records whether the data ended with CRLF, so the flag stays meaningful even when a journal couldn't be opened. NoteEchec then prefixes "\r\n" only when the journal isn't already at a line start. The two journals can differ, so they need separate flags.

Tests should pin down several things. With out-of-range temperatures, both below 0 and above 35 in a zone that isn't displayed, the exact critical message appears. The port stays closed. A pre-existing raw journal still reads "ancien" and no trace file exists. The commands are re-enabled, and the "T" connection test still sends exactly one byte. The normal send should read the clock once. A port failure test should check that the journals stop at the last byte sent and end with the failure line on a fresh line.